Two functions that load and translate background pictures, PictureBytes and TranslatedBackground, hold their byte arrays in const locals. Returning a const local blocks implicit move, and likely style or lint checks flag it. The locals should be non-const, with behaviour unchanged.

PictureBytes looks up a cached picture by name. On a miss it reads the file through ResourcePath and stores the result in a local `const QByteArray bytes`, inserts a copy into the cache and returns the local. Because the local is const, the return statement cannot move from it. The compiler falls back to a copy, or to NRVO if it applies. QByteArray is implicitly shared, so the cost is small, but it is still an extra refcount operation, and analyzers flag it. TranslatedBackground declares its local from PictureBytes the same way. That variable feeds a fromUtf8 call, and whether it is returned or modified later in the function still needs a look.

The fix is to drop const from both declarations. Nothing else in the logic changes. The cache insert still copies before the return, so the cached entry and the returned value stay shared and equal. A test only needs to confirm that repeated PictureBytes calls return identical bytes and that translated output is the same as before. A missing file still yields an empty array.